The printed reports drop trailing zeros from numbers. A pipe diameter of 5.80 inches shows as "5.8", a pressure of 10.00 as "10", and an entrance flow of 30.0 as "30". Numbers in the same column then differ in width and in how precise they look. Each value should print with the fixed number of decimals its field's display mask sets, zeros included. This should hold across the air-vac, manifold, gated, pump and detail reports.

Every field in these reports has a display mask that sets its decimals. The shortest-form conversion ignores it and strips trailing zeros, so a value that happens to be round loses places. DiaIn comes out as "5.8", PsiIn as "10", QRDBEntQ as "30", and the inline "id=" diameters in minor-loss text, except one written before a comma, come out as "6" or "8". Some values with a trailing zero, like "0.060", already print in full, which suggests those fields already go through their mask. So the fix is probably to make every numeric field follow its mask the same way, not to add padding for a few fields. StartPsiTxt is already checked against FormatMask with "##0.00", which backs this approach.

Composed strings also need care. Minor-loss text and the friction labels build numbers into sentences, so each number in them has to be formatted too, for example "id= 6.00,8.00" and "Column Friction= 1.50". Integer-style fields such as "352", "2500" and "400000" must stay as they are, and a zero flow should print as "0.0".

The tests should pin the exact padded strings in each report, using a wanted outcome like "id= 6.00". They should also check that preview and print still give identical text.